Large figures only come in their short written form, such as "6.49M" or "4.07T", which reads badly aloud. I want the same figure as it is said, with the unit as a word ("6.49 million", "12.3 thousand"), so that text meant to be spoken reads naturally.

Today short_number gives three significant digits with a letter for the thousands. For very large values it falls back to a form like "1.7e+308", and it gives an empty string for NaN and infinities. There is no spoken form. I add short_number_words beside it in the market namespace. It is built on short_number's own result, swapping only the unit for its word and keeping the rest as written. That keeps the rounding, the digit grouping and the fallbacks the same as the written form, instead of running a second formatter that could drift from it. The unit letters are probably K, M, B and T, but I need to check what short_number actually emits.

The test should pin down the edge cases. Millions, billions, trillions and thousands each get their word. A negative value keeps its sign ("-1.2 billion"). Values past the largest unit stay in trillions with a grouped figure ("2,500 trillion"). Below a thousand ("999") and zero stay bare numbers. The exponent form passes through unchanged, and NaN gives an empty string.